On Windows the tree walk rebuilds each file's full open path from scratch, converting the folder's relative path to long form again for every single file. That is wasted work in large folders. The folder part should be built once per folder visited. Entries should also carry the shared photo description (open path and directory) that the POSIX side now fills in, so they can go straight to the readers.

Today set_open_path assigns root_, then long_form(relative_), then the name into open_ on every call. It points entry.open_path at the result and sets entry.folder to -1. The entry layout is changing to a nested photo with open_path and directory, so this function must fill entry.photo. Since the path is already whole, its directory should be FileInput::kWorkingDirectory. folder_handle also loses its level argument to match the header; on Windows it still just returns 0.

To avoid repeating long_form, I keep the length of the folder prefix in open_folder_. I rebuild the prefix only when open_changes_ differs from folder_changes_, which is probably bumped whenever the walk enters or leaves a folder. I still need to check that the shared code bumps it on both, and that the two counters start out different so the first call builds the prefix. Otherwise I just resize to the prefix and append the name. Comparing relative_ strings each time would also work, but a counter is cheaper. The pointer from open_.c_str() is still only valid until the next call, which matches the Entry contract. A test should check files in nested folders and in a parent folder after a sub-folder is left, so a stale prefix would show up.